Today, when a logging handler or the warnings machinery raises `KeyboardInterrupt` or `SystemExit` while the module is running it, the error is only printed as unraisable and then dropped. A Ctrl-C pressed during a logging call, or during the leap-second warning, gets lost. Orders to stop like these should reach the caller when the module call returns. Ordinary `Exception` failures should still only be reported.

Right now the log-forwarding path saves any pending exception, runs `forward(record)`, and if anything is set afterwards hands it to `PyErr_WriteUnraisable`. The leap-second `PyErr_WarnEx` failure in `datetime_from_fields` is handled the same way. That is fine for an `Exception`, because the operation should not fail over a broken handler. But it also swallows `BaseException` subclasses, which means the user asked to stop. I can't simply propagate the error at those points: the conversion has already succeeded, and the logging hook returns nothing. So I keep the interruption per thread in `t_deferred`, and the innermost entry raises it on return, dropping its result. `DepthGuard` gives each entry a fresh slot and restores the outer one. That way a handler that re-enters the module can neither steal nor fire the outer's interruption.

In this file I need a `raise_deferred` that runs at return. Whatever the body raised itself becomes the deferred exception's context. I have to walk the context chain so I don't make a cycle, because a nested entry may have re-raised the very same object. The new `defer_or_report_current_exception` reports an `Exception` as unraisable, and anything at depth zero too. Otherwise it keeps only the first interruption. Tests should check that a `KeyboardInterrupt` from a handler reaches the caller and that later records skip the handlers. They should also check that an `Exception` is still only printed and that nested entries keep their slots apart.